When the central answers an exchange with a frame of the wrong command, the link gives up at once with a wrong-answer error instead of waiting on or retrying. On a busy radio line the frame that arrives first is often not the reply at all. It may be a telegram, a key result, or the late answer to another memory block. Today that single stray frame fails the whole exchange or transfer. An exchange should wait for its own answer within its time and retry as it does for silence or a bad CRC. It should report a wrong answer only when nothing but other frames arrived. Telegrams that arrive meanwhile should still reach the screens.

Today Transact takes the first complete frame as the answer, and callers compare its command themselves. The retry loop in the write thread's Repeat does this. When the command differs it fails immediately with the answer error, and a single CMD_ACK in place of CMD_BEGIN_OK ends the exchange after one attempt. The simulated-link fault case "WrongCommand" encodes exactly that: kLinkWrongAnswer after one request. That treats a mismatched frame as a verdict. On a shared line it is usually just another message, so it should cost the exchange at most the attempt, and only if its own answer never comes.

I give Transact an AnswerFilter that states what the answer looks like. That is a command for simple exchanges, or a command plus address for memory reads, so that the late answer to another block doesn't match. Transact keeps reading past non-matching frames until its time is up. Only then does it return kLinkWrongAnswer, recording the address in lastFailure so the message can say a read got only frames that were not its answer. Another way would be to keep comparing in each caller, but then every caller would have to loop and re-receive on its own. Repeat now retries on any failure. It stops early only on a port failure or when the attempts run out, and picks the answer error text when the last status is kLinkWrongAnswer. The other Repeat call sites need their expected command turned into a filter.

A skipped frame must not be lost. A telegram that arrives before the answer should be handed to the queue as the listen thread would do, so the screens still see it. In the simulated link I pin down three cases. A single wrong command now succeeds on the second request. A wrong command on every frame gives kLinkWrongAnswer after 21 requests. A telegram sent 1ms after the current clock time, ahead of CMD_BEGIN's answer, leaves one CMD_BEGIN received, ends the exchange with kOk, and PopFrame returns the telegram byte for byte.